Looking up a building by the ID stored in a map cell is reimplemented in several places, as two local helpers and as one inline loop over the building list. These copies can drift apart. Every caller should share one lookup that is declared next to the existing unit-by-ID lookup.

This file has its own buildingWithID. It walks BuildingList and returns the first building whose ID matches, or null. strikeBuilding calls it with rBuildingID[cx][cy], but only after checking that the cell is in the grid and that the ID is positive. The target-choosing code has a const copy of the same loop. fAreaDamage writes the loop out inline, with a break that follows the Velocity bookkeeping. I want one shared fBuildingByID, declared beside fUnitByID and defined next to it, so all three places go through the same lookup. Returning a non-const yUnit* is fine: the const callers can still bind the result to a const pointer.

Behaviour should not change. The search is still first-match on ID, and the caller still gets null when nothing matches, so the existing null checks stay as they are. In fAreaDamage the Velocity-as-already-hit marker must keep working: each building is damaged at most once per blast, and the reset loop afterwards stays. A test should confirm that a building covering several cells takes area damage only once, and that a stale cell ID with no matching building is ignored quietly.